Right now nothing outside the parser learns when a function declaration or a function call begins and ends. Tooling that follows the interpreter, such as a tracer or a per-function bookkeeping layer, needs those boundaries. Declarations and calls should be announced as they start and as they finish successfully. Each announcement must say which kind it is.

Today Funkce_deklarace and Funkce_volani each just return the result of nameAndList, passing Vnitrni_funkce_deklarace or Start as the list parser. So the only thing a caller learns is a status code. I want to expose start and end events through the shared hooks header, with the same entry points the other front end uses: functionStarts(bool) and functionEnds(bool), where true means declaration and false means call. Firing them from these two procedures keeps the hooks at the single place where each construct is recognised. Spreading them into nameAndList would need an extra parameter, and its other callers would still need checking.

The start hook fires before parsing begins. The end hook fires only when nameAndList returns zero. On a nonzero status I pass it straight back without calling functionEnds. That means a failed parse leaves a start with no end, and whatever sits behind the hooks probably has to tolerate that. That behaviour still needs a look. Tests should pin down several things: a successful declaration emits start(true) then end(true), and a successful call emits start(false) then end(false). A nested call inside the arguments should produce properly nested pairs, and a malformed call should emit only the start event. The status code should also be unchanged in every case.